On phones, when a software keyboard opens over a name field, the viewport shrinks and the window is refitted smaller. The field being typed in can end up hidden, or the window jumps around. Instead, the window should keep its size and shift up just enough to keep the focused field visible above the keyboard.

Right now fitToViewport runs on every viewport change. It recomputes the scale from the viewport's width and height, centres the window, and applies the zoom. A keyboard opening shortens the viewport, so the window shrinks and recentres under the user's typing. I want to remember the last real fit (viewport size, left, top, scale) in a member. When the width is unchanged, the height has dropped, and a TextBox has focus, I'll treat the change as a keyboard. In that case I keep the scale and left, and set top to the smaller of the fitted top and the position that puts the field's bottom a small margin above the new viewport bottom. That way the window never moves down. I'm not refitting to the smaller height, because that would rescale the window and the field could still fall under the keyboard.

To do this I need the field's bottom edge in window pixels. That means pulling the row-and-gap arithmetic out of layOutFields into fieldTop, and adding fieldBottom, which adds the menu bar height and the frame's top. The page layer needs hasFocus. A test should pin down three things. The scale stays fixed when the viewport shrinks with a field focused. The window is not raised when the field already fits. Growing the viewport again, or changing its width, triggers a full refit.